Damaged or unusual project files can still break the program. A node far enough away (say 1e308 cm) gives an infinite diagram position, which is saved as "INF" into a file that never opens again. A block scale of 3.4e38, which a single holds and the writer writes, is refused on reading. A file cut between sections opens with diagrams or roundabouts silently missing, and saving makes the loss permanent. Opening a file keeps every line as a separate string. Every file that is read must save into a file that opens again, nothing may go missing without the user being told, and memory use should stay close to the file's size.

Today the reader is built from a vector of strings, one per line. Linia hands out the next one and advances the counter even past the end, so an error names a line after the last. Pomin just adds to the counter. RzeczywistaS refuses a value only when it is finite and larger than float's max. That lets infinity through, and NaN too if Rzeczywista can ever return one. The block section's number reader uses its own limit of 3.0e38, which sits below float's max, so it refuses 3.4e38, a value the writer produces itself. Node positions are read as plain reals with no bound, and the writer formats whatever is in memory, so an infinity is written out as "INF".

I want one rule for "fits in a single": finite and within float's range. It lives in MiesciSieWPojedynczej, written as fabs(x) <= max, so NaN fails it as well. Pojedyncza(x) applies that rule and throws BladPliku with "liczba poza zakresem.". RzeczywistaS and the block prefix reader both go through it, so what gets written and what gets read agree, whatever the data. For node positions a float range is not enough, because the drawing adds and scales positions. Wspolrzedna therefore bounds them by MaksWspolrzedna, 1e7 cm (100 km), and the error is "współrzędna poza zakresem.". That is far beyond any sheet and leaves every sum finite. Clamping was an option, but a clamped value would hide the damage, so I refuse it. On the writing side, TekstLiczby wraps the FormatFloat masks. I mean it to write a non-finite value as 0, so that a value corrupted in memory never produces an unreadable file. The block section switches to it, and the other sections writing reals probably need the same switch.

For memory, the reader keeps the whole text and finds each line as it goes. PoliczLinie counts lines up front the way the platform's reader splits them: CR LF, a lone LF and a lone CR each end a line, and a last line without an ending still counts. NastepnaLinia returns a view between two endings and steps over CR LF as a single ending. Past the end it still advances the counter, which keeps today's error numbering. Pomin has to walk the lines now, since a count alone no longer tells where the next line starts. A zero or negative count still skips nothing. Tests that build sections line by line keep a constructor taking a vector, which joins the lines with '\n' and so gives the same count.

For truncated files, CzytajProjekt gains an output string, uzupelnione, listing diagrams or roundabouts that were added at their defaults because some variant lacked them. The old three-argument form stays for comparisons where only what was read matters. The open command probably needs to pass that list on to the user, and the filling-in itself lives in the reading code that still needs a look.

Edge cases to watch: an empty file gives zero lines. A file ending in CR alone must not count an extra line. A lone CR at the very end must not run the position past the text. NaN has to fail the range check, which is why the comparison is written so that NaN fails it.

Tests should pin down the following. A node coordinate of 1e308 is refused with the line number. Sx of 3.4e38 round-trips through save and open, while 3.5e38 is refused. An infinite or NaN value in memory reopens as 0. A file cut before the first junction diagram opens with the diagrams filled in and reported. Files with each line ending read the same.